The CLI help tests keep their own hand-written list of commands and the options each one takes. That list has already fallen behind: batch and list exist, but nothing checks their help text or usage. A new command can be added without any test noticing that its help, manual section, usage message or row in the window's guide is missing. The tests should follow the command table itself, so every command is checked from the day it is added. Help for a name that is no command should show the command list, and running a command without arguments should print that command's own usage.

Today the help tests walk a fixed array, kCommandOptions. It pairs each command name with the options its code reads, and it covers show, show-db, curves, predict, graph, report and chart. EveryCommandDescribesEachOfItsOptions loops over that array and checks that --help lists the command, that the man page has a section for it, and that each option is described. Batch and list are missing from the array, so their help is never checked. The cause is structural. The array is a second copy of the command list, and nothing ties it to the real table.

The command table is becoming a single array of CliCommand that holds each command's name, its run function, synopsis, summary, description and options. This test file can then read the commands from cliCommands() and look them up with findCliCommand. I will not drop the per-command array; I will keep it and invert its role. It becomes kCommandFacts, holding what only the test knows: the start of the usage each command prints and the options its code reads. Every loop will walk tableCommands(), built from the real table, and look up the facts for each name. If a row is missing, the lookup returns null and the test fails with a message that says to add the row. A separate test checks the other direction too, that every row names a real command. It also checks that findCliCommand matches case exactly ("Show" is not found) and that "help" is not treated as a command.

I considered deriving the options from the table's own OptionHelp entries. That would only check the help against itself. The point of listing options by hand is that they come from what the command's code reads, so that list has to stay independent. The usage prefixes stay independent for the same reason. Some are full lines ending in a newline, such as show and predict. Others are only a prefix, because the rest of the line is long.

I also want a test that runs each command with no arguments in an empty temp directory. It should exit with 1, print nothing to stdout, and show the usage on stderr. The usage may come after an error line, so I accept it either at the start of stderr or after a newline. Help needs its own pinning as well. "help Show", "--help nosuch", a bare "help" and "-h show curves" should each print exactly the --help output on stdout, with nothing on stderr and exit code 0. The program list should start with "tavik-cli: read TAVIK patient". Naming an unknown command before --help is a different case: "nosuch --help" should fail with the exact message "tavik-cli: unknown command "nosuch" (see tavik-cli --help)".

The guide shown in the window, TAVIK.HLP, has a table of tavik-cli commands in its "cli" section. I will read that file relative to the test data directory, cut out the section from its anchor to the closing table tag, and collect the command word from each row with a regex. The rows must equal tableCommands() in the same order, and their count must equal the number of facts rows. This probably means the guide itself needs batch and list rows added, in table order.

The anchor lookup is an edge case. If the anchor is missing, find returns npos, and I must assert on that before calling substr. If the closing tag is missing, substr simply runs to the end of the file, which is harmless. The options test keeps its existing checks per command. It only switches to reaching its data through factsOf, with an ASSERT_NE so that a missing row stops the test instead of dereferencing null.